The open year has no undo or redo. If a user registers, corrects, deletes or moves an entry, adds, renames or deletes a book, or changes the settings by mistake, the only way back is to redo the work by hand or restore a backup. "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) should step back and forward through every change of the year. A step must be refused when it would touch a locked month. After each step, the ledger must show the place that changed, so the user can see what happened.

The workspace already keeps the year's changes in ws.changes, and that history can undo and redo against the workspace. It can also say which locked period a step would touch. What is missing is the command layer in EntryCommands that the main window's undo and redo call. I handle both directions in one stepChanges(back). It first checks canUndo or canRedo. If lockedPeriodOfUndo or lockedPeriodOfRedo is nonzero, it refuses with the usual lockedRefusal, as the other entry commands do for locked months. I want the refusal to come before anything is applied, not after. Otherwise I take the ChangeShown that the step returns.

The view needs some care after a step. If the step reports a period from 1 to 12, I move currentMonth there, unless the ledger is showing all months. The current book may have been removed or renamed by the step, so if it is no longer in booksInPanelOrder I fall back to mainBook. When a line is reported and is still in range, and we are not in all-books mode, I make sure the book shown is either the entry's own book or its counter book, switching to its own book if not, and I select the entry's date. Then I rebuild the book panel, since books may have changed, and select the line, or -1 when there is none. Tests should pin down that each kind of change undoes and redoes to the same saved year, that steps into locked months are refused, and that a deleted entry reappears selected in its book after undo.